A caller can pass an infinite, enormous or NaN time-out, and in `Call::echo` the per-attempt deadlines are built from the moment the request can go out with no guard at all. Such values overflow the clock or have undefined results. Every time-out should give a usable deadline: huge ones far in the future, NaN treated as zero.

Today `deadlineAfter` only caps `seconds` from above at `kMaxSeconds` (1e9). A very large negative or -inf value goes straight into `duration_cast` and can overflow. NaN slips past the check because `seconds > kMaxSeconds` is false for NaN. `Call::echo` does not use this helper, since it needs deadlines counted from `begin` rather than from now. So its `at` lambda repeats the raw conversion with no clamp, and an infinite `timeout_` probably breaks there first. Rather than copy the clamp into echo, I'll add `later(base, seconds)`, which clamps symmetrically to ±kMaxSeconds, and make `deadlineAfter` a thin wrapper over it. The echo lambda then calls `later`. Its `std::max(start, Clock::now())` is pointless on a steady clock, so `begin` becomes just `Clock::now()`.

NaN needs its own check: `std::clamp` hands NaN back unchanged, because both of its comparisons are false. The self-comparison maps NaN to 0. The header comment must describe the new behaviour. Tests should pin down several cases: +inf lands after base and stays finite, -inf lands before base without wrapping, NaN returns base exactly, and ordinary values give `base + seconds`.